When a conversion's target file already exists and the overwrite policy is set, the engine deletes it even when another worker or another instance still has that file open for writing. The file is pulled out from under the writer. The wanted behaviour is that such a target is left untouched and the task fails with the "cannot overwrite" result, which is what happens on Windows.

The platform layer's DeleteFileW is a plain unlink on the path, and any failure is turned into an errno-based error. On POSIX an unlink succeeds even if someone holds the file open, so the overwrite path under epOverwrite removes a target that another opener is still writing. Windows refuses this case with a sharing violation, because none of our opens grant FILE_SHARE_DELETE. The open-sharing emulation already tracks holders through read and write markers under a flock. I plan to reuse it: open the path, take LOCK_EX, and refuse with ERROR_SHARING_VIOLATION if MarkerHeldByOthers reports readers or writers. Only after that check, and still under the same lock, do I unlink, so that no opener can slip in between the check and the unlink. If the open fails, for example because the file is missing, I fall through to unlink so the normal errno mapping still produces ERROR_FILE_NOT_FOUND.

I need two tests. A FileIO test should show that a handle sharing read and write still blocks deletion from another thread with a sharing violation, that deletion succeeds once the handle is closed, and that a second delete reports the file as not found. A naming test should hold the target open during an overwrite conversion and expect rcCannotOverwrite with the old contents unchanged. That relies on the worker probably already mapping a failed delete to that code, which I still need to check.